The registry file names programs that the bridges start, but nothing stops the registry from trusting a file that another user may have written. That can be a file anyone may write, a file owned by someone else, or a file in a folder anyone may write. Such a file should be neither read nor written. The built-in defaults should apply, the file and its folder should stay exactly as they are, and standard error should say once, in one line, which file was refused and why. A test should hold this in place.

The current tests already cover a file that cannot be read whole. In that case Create answers ERROR_REGISTRY_CORRUPT and the file is never overwritten. Nothing yet says what happens when the file reads fine but could have been written by someone other than the user. The registry chooses which programs get launched, so a value planted by another user becomes a program we run. I still need to look at how the loader opens the file and whether it checks owner and mode at all. The test should settle what the behaviour must be either way.

I want a refusal with three parts. First, reads fall back to the defaults, so a lookup of "Apps"/"Paint" answers error 2, as if no value were there. Second, writes are denied, so Create of "New" answers ERROR_ACCESS_DENIED rather than the corrupt-file code. Third, the file is left alone. The code could instead tighten the mode or take the file over. I reject that, because changing a file we do not trust, or one we do not own, is exactly the overreach to avoid. The user should see the reason and fix it. This is also why the assertions check that nothing new appears in the folder. A save would normally leave temporaries or lock files next to the target, so the sorted directory listing must match before and after.

There are three cases, each tied to the fragment its message should carry. A file with mode 0666 should say "mode 0666: anyone may write it; it must belong to you". A file chowned to uid 65534 should name "owner user nobody (uid 65534)". A folder with mode 0777 should say "mode 0777: anyone may write it); it must belong to you or root". The rule for the folder is looser, since root may own the folder. Each message should start with "registry: " followed by the path and " refused: ". It should contain "The built-in defaults are used and the file is left alone". It should be exactly one line. I read twice and create once, so a refusal repeated on every access would show up as extra lines.

Each case needs a file that was trusted when it was saved. So I reset the folder to 0700 and forget the cached registry. Then I save a value through the normal API and only after that weaken the modes or the owner. Forgetting the registry again before the reads forces a fresh load. I capture stderr into a file beside the folder, at folder_ + ".stderr", not inside it, so the capture does not disturb the listing. I remove it afterwards, and I unlink the registry file at the end of each case so the next case starts clean.

Only root can chown a file to another uid. When the test is not running as root, that case is recorded as skipped rather than silently passing. The other cases still run, and the test reports that a case was left out. This needs the skipped-cases helper and the error-capture helper. I also need the headers for chmod and chown, and algorithm for sort and count.

On the implementation side, the loader probably needs to stat the file and its folder before trusting the contents. It should refuse on any write bit for group or others, or on a foreign owner. It should report once per load and make sure the write path never reaches the save machinery once the load has been refused. I still have to check how the existing load and save code is arranged.